Text frames cut off the bottom of their last line. Descenders on letters like g, j, p, y, and the cedillas under ç or ţ, lose their lowest rows. This happens when a frame sizes itself to its text and also when it has a fixed height and shows only the lines that fit. The wanted outcome is that the last line shown in any text frame looks exactly like the same text printed freely on its own. That should hold for top, middle and bottom alignment, and when later lines are left out. Nothing should be drawn below the frame's bottom edge.

Right now `TextFrame::layout` makes the text height the line count times `line_step`. A frame without a fixed height takes exactly that as its height. In the fixed-height case, `handleDraw` clips the multiline print to the box height rounded down to a whole number of steps. Both treat a line as exactly one step tall. With this font, a glyph's ascent plus descent can be more than the step. Descenders from one line then reach into the rows of the next, which is fine between lines. For the last line those rows fall outside the frame or outside the clip, so they disappear.

The fix is to measure the text as whole steps for every line except the last, which gets the larger of the step and ascent plus descent. Zero lines stays zero height. For a font whose step already covers its descent, nothing changes. I don't want to change `line_step` itself, because that would alter line spacing everywhere. Padding every frame by a fixed few rows would be a guess that depends on the font. In the fixed case, clipping the printed box to a taller height is not enough either, because the next line's top would then show through. So I work out how many lines fit whole, descenders included, and print only the text up to the end of that many wrapped lines. I give it a box just tall enough for them. The height helper and the fitting count need to live next to the other font routines so the dialogs can use them too.

Alignment matters for the tests. Middle and bottom placement are computed from the text height, so they move by the extra descent rows. In the test I compute the expected top from the frame's fixed height minus the height of all the wrapped lines. That mirrors how the frame offsets its text.

In the test file, the existing fitted-height test compares against `c.lines * step`, and that becomes wrong. I add a small helper giving the new height for a line count and use it there. In the case where the line count is unknown, I can no longer check that the height is a multiple of the step. I check instead that the height minus one line's height is a multiple of the step. Screens elsewhere that size themselves from a frame, like the date-time explanation and the serial-number page, probably need their own checks that everything is still in view.

The new test places a plain component beside the frame. It prints the expected last line with `bif_print_text` at the row where that line should start. Then I compare the pixels of the two over two steps of height and the frame's 140-pixel width. When there is a line above, I start at the first row its descenders cannot reach, so the comparison isn't spoiled by that line. I also check that some ink is present, so an empty comparison can't pass, and that no ink falls below the frame's bottom.

The cases cover a fitted two-line frame, a single line full of descenders, and accented glyphs with marks below. They also cover fixed frames at top, middle and bottom, and a 35-row frame where only two lines fit whole. That last one checks both that the second line keeps its descenders and that the third is not drawn. The case field meaning "fixed height" is named `width`, which is unclear. The comment beside it says what it really holds.